The share screen keeps its screen state (the server list, single or multi mode, dispatch mode, selected and expanded servers, the expanded or collapsed sections, any linked deployment and its chosen targets, the interaction reply and the return-result choice) as many loose members of the controller. The snapshot used for inspection and tests copies them one by one, so a newly added field is easy to leave out and the snapshot drifts from the screen. I want that state held as one value that the controller reads and the snapshot copies whole. The draft stays separate, and nothing on screen should change.

Today ShareViewController holds servers, serverMode, multiDispatchMode, selectedServerIDs, linkedDeployment, interactionReply, returnResult, selectedLinkedTargetIDs and the expansion flags as separate members. Every derived method reads them directly: statusLineWhenIdle, uploadsItems, unzipReplacesNotice, screenFacts, selectedActionsOnScreen and refreshDerivedUI here, and dockFacts, heroTitleLine, sendTapped, multiSendServers and recipeRefusalForSend elsewhere. snapshot() builds a Snapshot with a long designated-initialiser list that names each field. That list already leaves out returnResult, although refreshDerivedUI and sendTapped both read it. This is the kind of drift I want to stop.

My plan is to group these fields into one share::ShareState value, held in a member named state_, and have Snapshot derive from it. snapshot() then becomes a slice assignment, static_cast<share::ShareState&>(s) = state_, followed by setting s.draft. With that, anything added to the state reaches the snapshot without further work. As a side effect the snapshot now also carries returnResult. I considered keeping the members and only tidying the initialiser list. That leaves the same trap in place, so grouping them is better.

I leave draft out of the state. Several methods take a Draft by value or pass &draft to the facts struct. It is also loaded, frozen and persisted on its own path, through persistGlobalDraft and loadGlobalDraftFallback. Keeping it as a separate member means every draft.action, draft.serverId and draft.destFolder read stays as it is, and the snapshot sets it explicitly. Other members such as serverDraftStore and startServerID also stay where they are. They are working data, not part of what the screen shows.

The rest is a mechanical rename: every read and write of those fields goes through state_. That covers the checks that test linkedDeployment for presence and dereference it, the comparisons with ServerMode::multi, the counts passed to share::countedSelectedServers and share::orderedSelectedServerIDs, and the lookups through share::findServer and share::serverLabel. In this file it also covers the returnResultSwitch sync, the returnResultLabel text, the linked-deployment card's subtitle and the send button title. viewDidLoad has to assign into state_.servers, state_.serverMode, state_.multiDispatchMode and state_.selectedServerIDs. sendTapped copies from state_ into the SendRequest. The header needs the new member and must drop the old ones. Any remaining field that stays a plain member by mistake would still compile but be left out of the snapshot, so I need to check that availableLinkedDeployment, expandedServerIDs, otherServersExpanded and artifactScriptsExpanded all live in ShareState. Handlers that flip the expansion flags or change the selection, in other files, also need a look.

There are edge cases to keep in mind. Optionals must keep their meaning: `!state_.linkedDeployment` and `.has_value()` behave the same as before, and `*state_.interactionReply` is only read behind its presence check. When Snapshot is default-constructed and the state assigned into it, any Snapshot member beyond the base and draft keeps its default. I need to confirm there are no other such members.

The tests should pin down that snapshot() matches the controller's state after viewDidLoad and after mode or selection changes, including returnResult and the linked-target set. They should also check that screenFacts and the dock line come out the same as before in single mode, multi mode and linked mode. Finally, they should confirm that the send request built in each mode carries the same dispatch mode, servers and linked targets as before.